Our population end-to-end tests show that generated levels fill with monsters and that those monsters walk with the world's path finder. Nothing yet shows that a monster whose class spawns others works in a real generated world. That means three things: it actually appears on reachable ground, it stays idle when no foe is around, and once a player comes near it produces a few of its brood beside itself with a pause between each, not a swarm. We want an end-to-end check of this on a seeded generated world. Spawners are easy to break without anyone noticing, and they can flood a level.

The population end-to-end file already builds a seeded GeneratedWorld and populates blocks through the spawn system. It also has tests where monsters walk the generated levels with the world's path finder. None of them looks at behaviour stacks, so a spawner class could be missing from every level, could breed with no one near, or could breed without limit, and nothing would fail. I want one test with world seed 4242 that covers the whole chain.

First I need to know which types spawn. I'll write a small helper, `spawns`. It looks up the behaviour stack for a type's archetype through `game.findBehaviorStack` and checks whether any behaviour's type equals `toIndex(ActorBehavior::Spawner)`. That needs the BehaviorStack and GameEnums headers. Asking the stack, rather than hard-coding a type name, keeps the level scan honest. I do still expect the brood to be "CaveSpider", and I'll assert that separately, because that is the data I'm pinning.

For the levels, I skip any level whose definition's active types include no spawner. For the rest, I populate every block; the block count is blocksAcross times blocksDown from the rules. Then I collect the actors in that zone whose monster type spawns. I'll print the counts, which helps when the seed or the data changes. I take the first spawner. A SCOPED_TRACE names its type and level so a failure says where it happened. I'll also check that its Level stat is at most 25, as a guard that it isn't some deep-level oddity.

The quiet case comes next. I delete every other actor and run 100 updates of 0.05 s. Exactly one actor should remain. Then I need the foe. I find the Player among the game's entities and try to place it 140 units off along each direction from `directionToVector2`; that is 198 on a diagonal, so Direction.h is needed. Each spot is normalized and pushed to free ground with `findFreeSpotNear`, and I keep the first spot that is still under 300 from the spawner. If no direction gives free ground, the test fails with an explicit message rather than crashing. I make the player invulnerable so the brood can't end the watch early.

For a minute of play, 1200 steps of 0.05 s, I delete each new actor as soon as it appears, much as a player would. That matters: a living spider might block the spawn spot and suppress the next one, which would hide the pacing I want to measure. For the first one, I record the time and check that it is within 48 of the spawner and on walkable ground. That last check needs LevelRoute's `walkable`. I record every type name.

Afterwards, the first spawn must have happened and must come within 5 seconds. Every brood member must be a CaveSpider, and the count must be 3 or 4. With a pause of 15 to 16.5 seconds between spawns and the first one early, a minute allows three or four, so a count above that means the spawner ignores its pause, and a count below means it stalls. A seed whose layout happens to lack a spawner is the main risk. That failure stays explicit ("no spawner in the world") rather than being silently skipped.